The add-songs import still shows several of its messages from texts hard-coded in the import code. These are the "already exists in this location" notice, the "Add" caption, the "can not create file" message and the two MP3-format texts. A FIXME next to them notes that they belong in the string table. Each already has a string-table number, so these messages should come from the string table like the rest of the program's resource texts. That keeps one source for them.

Today AddSongsRunner::ShowOutcome and ShowTooLongPaths build their messages from constants in the import texts header: kAlreadyExistsText, kAddCaption, kCannotCreateFileText, kMp3FormatCaption and kMp3InvalidText. Each carries a comment with its string-table number (203, 204, 234, 238, 239). The header's FIXME waits for a string table, and one exists now, since the manage-cards dialog already includes resources/StringTable.h. So I include that header here and call LoadString with the matching ids (kIdsAlreadyInLocation, kIdsAddCaption, kIdsCannotCreateFile, kIdsMp3FormatCaption, kIdsMp3FormatInvalid). Then I delete the five constants from the header. That leaves only the texts the table lacks, such as kErrorCaption and kAddFileErrorText, and I reword the header comment to match.

The copy-error branch needs care. It replaces "%s" in the loaded text with outcome.copyPath by calling text.find("%s") and passing the result straight to replace. If the loaded string lacked "%s", find would return npos and replace would throw. So the table's entry 234 must contain exactly that placeholder, and that needs a look. Substituting by replace rather than formatting also keeps the path from ever being read as a format. A test should pin down that the duplicate, bad-MP3 and no-free-name outcomes show the table's texts and captions, with the path placed where "%s" was. It should also check that the too-long-paths notice uses the Add caption from the table.